When the codec check runs its checks in parallel, which is the default unless jobs is 1, there is no progress at all. The user waits with no bar through encoding and decoding every codec. Progress should show in both modes. In parallel mode it should name all the codecs running together and advance with the slowest of them. Separately, the loudness picture should be able to mark where the target's codec clips on decode, at the foot of the true-peak strip. For that, each check needs to record its overs per history step when history is being recorded.

Today `runCodecChecks` passes each check's progress to the callback along with a reference to the `CodecCheck`. The parallel branch gives `runOne` an empty function, so nothing is reported. The caller's bar also keys off the check's address to decide when to start a new bar. That design assumes one check runs at a time on the calling thread, and it breaks down when several threads all report at once. The simplest fix is to have the callback take a label string instead of the check. In serial mode the label is "NAME RATEk (encoder)" for each check in turn. In parallel mode it is one joined label such as "AAC 256k, OPUS 160k". The caller then only compares strings to decide when to start a new bar.

For the parallel fraction, I keep a vector of per-check fractions, `done`, guarded by a mutex. Each thread writes its own slot and reports the minimum, so the bar follows the slowest check. Holding the lock across the callback also means progress is delivered one call at a time, which matters because the bar is not thread-safe. The callback now runs on worker threads, so the header comment has to say "one call at a time" rather than "on the calling thread". One edge case: the first calls will report 0 until every thread has made progress. That is acceptable. The caller also creates the bar when `bar == nullptr` on the first call. Its old check `shown != &c` did that implicitly through a null pointer; an empty `juce::String` does the same against any non-empty label.

The second need is the history marks. I add a `marks` flag, and when it is set, `runOne` passes `History::step` as the step to `codec::roundTrip`; otherwise it passes 0.0. This way the overs are counted per step only when the picture's history is recorded, and the caller passes `options.recordHistory`. The plot then reads `oversPerStep` from the target's check. I also need to quiet the FFmpeg log, because its encoder statistics would otherwise interleave with the progress bars.

Tests should pin down a few things. An 8-second hot programme at 48 kHz yields 80 steps of overs. A loud step has overs and a quiet one has none. Rendering with a clipping codec check changes pixels reaching down near the bottom of the picture.